The export command's entry point has grown into one long function. It reads and checks the command line, works out the card's time zone, writes an MP4 clip, and writes GPX, KML or CSV tracks, all in a single body. That makes it hard to read and hard to change one path without touching the others. Please break it into parts that each do one job. The command must behave exactly as it does now: same options, same messages, same exit codes, and same outputs. Parsing, the clip path and the track path should each be readable on their own.

RunExport currently does everything inline. It declares the files, mp4 and track paths, the format, the output count and the from/to seconds as locals. It loops over argv and runs the usage checks: no recording given, exactly one output, --from and --to only with --mp4, and the output must not replace an input. Then it derives the TrackTimeZone from the first file's card root. If mp4 is set it takes the clip path and returns early; otherwise it falls through to loading, sorting and writing the tracks. The early return in the middle is what makes the body long and tangled. The track path depends on reaching the bottom of the function only because the mp4 branch returned.

I want to pull the parsed options into a plain struct, ExportArgs, holding the same fields with the same defaults: the format defaults to kGpx, the output count to 0, and from/to to -1. A parse function fills that struct. The awkward part is that parsing can end the run in three ways: help returns 0, a usage error returns 2, or parsing succeeds and the run goes on. I have it return -1 for "go on" and otherwise the exit code, so RunExport can check whether the result is zero or above and return it. I considered a bool plus an out-parameter for the code, but every Usage call already returns the code, and keeping `return Usage(...)` unchanged inside the parser is the least disruptive. This is the same convention I'm using for the make-card parser, so the commands stay alike.

Next come two workers, ExportMp4 and ExportTracks. Each takes the args and the zone and returns the exit code. The zone is still computed once in RunExport, after parsing, from `args.files[0]`. That is fine because the parser has already rejected an empty file list. RunExport then dispatches on whether mp4 is empty, which is the same condition the old code branched on.

Some details must stay in place. `av_log_set_level(AV_LOG_ERROR)` still runs only on the mp4 path and before anything else there. The check that --mp4 takes exactly one recording stays inside ExportMp4 rather than moving into the parser. Moving it would change the order of messages: someone passing two files to --mp4 together with a self-overwrite would hit a different message first. That ordering is part of the behaviour I promised not to change, so I leave it where it is. Binding `file` to `a.files[0]` in ExportMp4 is purely cosmetic, and the message texts and the exit codes 2 and 1 stay identical. ExportTracks keeps its LoadTrack loop, its SortTracks call and the WriteFileReplacing call with the same error print.

All the helpers go inside the anonymous namespace, so the closing of that namespace moves below them. RunExport stays the only name exported from orvia::cli, and its signature does not change, so callers need nothing.

The tests should pin behaviour rather than structure:
- `--help` exits 0 and prints the usage.
- A missing recording, no output or two outputs, --from without --mp4, an output equal to an input, and an unknown option each exit 2 with their messages.
- --mp4 with two files exits 2 with "--mp4 takes one recording".
- An out-of-range --from/--to exits 2.
- A successful GPX, KML or CSV export writes the same text as before, with the zone applied.